Initialising a chassis fails when the directory's own name is already as long as a file name may be. Setup builds a temporary sibling whose name embeds that name plus more, so it grows too long. Any name that can exist as a directory should work.

Today init_chassis creates its working layout beside the target. The layout's name is the prefix "." + target.filename() + ".chassis-sim-init." followed by getpid(). If the target's own name already takes the longest a name can be, that sibling name can never be valid, so the mkdir fails for a perfectly legal DIR. Neither shortening nor hashing the target name is needed. The target's name adds nothing to uniqueness, because the pid already keeps concurrent inits apart. So I use a fixed short prefix, ".chassis-sim-init.", and keep the existing EEXIST handling as it is.

The prefix is now shared by every target in the same parent. That means remove_abandoned_layouts will also sweep leftovers from inits of other DIRs there. That is fine as long as it still removes only entries whose init has ended, and I update its comment to say the sweep is per parent. Layouts left under the old long names will probably no longer match the new prefix and still need a look. A test should initialise a DIR whose name is at the length limit and check that it succeeds. It should also check that an abandoned ".chassis-sim-init.<pid>" sibling from an ended process is removed, while one from a running init is kept.